Recording a complete query for a site with around a million links is too slow and too heavy. Every link costs its own write, the lost count needs another full pass, and the links are held as millions of separate strings. The table of seen links also only ever grows, because no old history is ever dropped. I want a complete query recorded in a fraction of the time, with less memory. I also want an optional limit on how many of a site's latest complete queries keep their lost links, so that older links can go. New-link rows, lost counts and last-seen anchors must stay correct.

Today `UpsertLinks` sorts the row indexes by URL with a plain string comparison. Then, for each distinct URL, it runs an UPDATE that rewrites the anchor and last query. If that UPDATE touches nothing, it runs an INSERT. Afterwards `CountLost` runs a COUNT over the rows still carrying the previous query's id. So a million-link site means at least a million statements, usually two per new link, and all of them are random-looking key lookups made cheaper only by the sort. `SeenLinks` keeps two vectors of strings, which means millions of small allocations before the database is even touched.

The fix I want is a merge. I sort the query's URLs once, and I read the site's existing rows once with ORDER BY url. Walking both in step lets me sort every distinct URL into one of three groups: added (no row has it), kept (last seen by the previous query with the same anchor), or changed (any other existing row). Rows the query did not report are lost if the previous query saw them last, or expired if they were last seen before the retention bound. This needs both sides to use the same ordering. string_view comparison is bytewise like memcmp, and SQLite's default BINARY collation should be too. I still need to check that the url column carries no other collation, or the merge will misclassify.

With the groups known, the common case is cheap. When kept outnumbers lost, a single UPDATE moves every row with last_seen_query = previousId onto the new id, and then only the lost URLs are set back to previousId. That is far fewer statements than one per kept link. Otherwise I update each kept URL individually. Changed rows get their anchor and last query rewritten, added ones are inserted, and expired ones are deleted. newCount and lostCount then come straight from the group sizes with no extra COUNT, and newRows comes from expanding the added groups and sorting them. As before, newRows is only filled when a previous complete query exists.

The sort itself matters at this size. Most URLs of one site share a long prefix, so I compute the common prefix and pack the next eight bytes into a uint64 key. Only ties fall back to full comparison, and equal URLs break ties by row index, so a group's first row supplies the anchor. Shorter tails pad with zero, which keeps the numeric order consistent with byte order because the fallback resolves any equal keys. `SeenLinks` becomes one text block with end offsets, built through `AddGbk`, which skips conversion for pure ASCII. The header, the `links.Size()` count in `InsertQuery`, and the tests all change with it.

Retention is a new constructor argument, `queriesKept`, where 0 means keep everything. `KeptFrom` runs before the new query row is inserted. It picks the complete query at offset queriesKept − 1 among the existing ones, which is the predecessor of the oldest query still kept in detail. Rows last seen strictly before it expire, while that query's own lost links stay. A row the query did not report that was last seen by the previous query is always classed as lost, never expired. I also turn auto-checkpoint off for the duration of the transaction, so that the commit does not stall copying a huge WAL, and I add a journal_size_limit so the WAL shrinks back afterwards. The caller presumably checkpoints later, which needs a look.

Tests should pin down three things. First, every reported link ends up with its current anchor and the new last query, whether or not the previous query saw it, including non-ASCII anchors converted from GBK; otherwise the lost list shows stale anchors. Second, retention with several values of N keeps the kept queries' lost links whole and drops older ones. Third, new and lost counts and newRows must match the old behaviour across changing link sets, including duplicate URLs within one query.